A demo installation built by the generator writes absolute paths into its settings: the database folder and the Sagres output folder. Because of that, copying the demo folder elsewhere (cp -a) gives a copy whose module still uses the original's databases, tables and output folder. A copied folder should be an installation in its own right, with everything resolved inside the copy.

Right now the demo builder writes Caminho_Base_Dados as the native form of the folder's absolute path, and writes the same kind of absolute path to CAMINHO in TCEPBPARAM.INI. In ExportacaoSagres::Abre, CAMINHO is put into selecao.caminho exactly as read. Precondicoes and EmpenhoCorrente find the court tables with CaminhoLocal(CaminhoSistema("TD")). A copy of the folder therefore keeps pointing at the original. I will have the builder write ".\\" and ".\\SAGRES\\", and resolve those paths against the program folder. The tables lookup goes through PastaSistema("TD"), and CAMINHO goes through CaminhoNaInstalacao, which anchors a relative path to the installation. CAMINHO is resolved only when it is non-empty, because an empty value must stay empty rather than turn into the installation root.

The command-line runner sets selecao.caminho from --saida after Abre. A relative --saida there belongs to the shell, so I resolve it against QDir::current() and not against the installation. Otherwise the new rule would quietly change its meaning. One test copies the demo with cp -a, points the program folder at the copy, and expects the database, the TABDEF folder and the year folder to be under the copy, with CAMINHO still reading ".\\SAGRES\\". The existing demo test should check that Caminho_Base_Dados reads ".\\" and that the tables folder resolves to TABDEF under the demo folder.